When the desktop cannot open the chat log folder from the chat log viewer's "open log folder" action, nothing happens and the user is left guessing. They should get a "Cannot open" message naming the folder, so they can find it themselves.

The viewer's open_log_folder action currently passes the user chat log folder's URL to QDesktopServices and ignores the result. The existing test registers a file URL handler and checks that the folder URL reaches it. Once that handler is unset, the desktop probably opens nothing, and the user gets no word of it. A shared helper, OpenOnDesktop, now reports any URL that fails to open through StartupPrompts::Current()->Inform, titled "Cannot open". I route the viewer's action through it rather than adding a message box in the viewer, so every "open this on the desktop" action fails the same way.

Local files are listed with native separators. The test should unset the file handler, trigger the action again, and expect the last informed pair to be "Cannot open" with "The desktop could not open:\n" followed by the native absolute path of ChatLogFolder(ChatLogKind::User). That must run before StartupPrompts::Install(nullptr), so the message goes to the test's prompts.